Ending a flash write does not keep the receive thread quiet. A late acknowledgement can still trigger a flash data frame after the stop frame has gone out. A write that starts after one has ended must begin cleanly from the first block. This has to hold when the write ends normally and when the board is torn down or the dialog is destroyed.

Right now the dialog holds a CFlashWriter. OnFlashWrite checks CanWrite, calls Start, and sends CodeFrame. OnFlashAcknowledge runs on the receive thread and calls Reply, which returns a frame that the dialog then sends. Nothing connects ending the write to that thread. EndFlashWrite, TearDownSubBoard and OnDestroy send the stop frame, but an acknowledgement already in flight can still build and send a data frame after it. I'm replacing the member with a FlashSession. It has Begin, which returns the begin frame or nothing when there is no whole block, plus Reply and End. Reply takes a send callback and calls it under the session's own guard. That way End can promise that nothing is sent once it returns.

Returning the frame and sending it afterwards, as the code does now, leaves a window between the check and the send. That is why the send moves into the callback. Each end path calls End before it sends the stop frame. A test should run Reply on a thread against an endless stream of acknowledgements, then call End, and check three things: no callback fires after End, Active is false, and the next Begin plus a begin acknowledgement produces the first data frame at kStartAddress.